When two backups land in the same second and the oldest of them has since been pruned, the next backup can reuse a freed name and then sorts as older than backups it actually follows. A newer backup must always order after every earlier one from that second.

Today `sichern` names a backup after the timestamp formatted with `Format`. It tries `stamm.bin` first, then `stamm_2.bin`, `stamm_3.bin` and so on, and takes the first name that does not exist. That works while nothing is deleted. Once pruning removes the base file, or a middle one such as `_2`, the loop falls back into the gap. The new file then carries a lower sequence number than files written before it, so any listing that orders by timestamp and sequence shows it as older.

I want the number to follow from the highest one already in use for that stamp, not from the first free name. I can get that from `einträge(verzeichnis)`, which already yields each entry's `zeitpunkt` and `folge`. I match entries whose timestamp formats to the same `stamm`. The base name counts as 0, so the next number is `max(letzte + 1, 2)`, and with no match it is the plain base name. Files that `einträge` does not recognise are ignored. I should check that this cannot let `QSaveFile` overwrite such a file.

A test should pin down four cases:
- An empty folder gives the base name.
- A base file alone gives `_2`.
- With the base deleted and `_2` kept, the next backup gets `_3`.
- A gap in the middle is never refilled.